The HTTP server's refusal helper only works against cpp-httplib's response type, because it fills one in place. That keeps the request screening and error answers bound to that library. Refusals should become self-contained answers built on the server's own HTTP message types. They should keep their status, JSON-RPC error body and connection close.

Today `refuse` takes an `httplib::Response&`. It sets the status, sets a "Connection: close" header, and fills the body with a JSON-RPC error from `KanbanMCPServer::respondError` with a null id. The screen uses it through `refuses`, which writes into the response and returns a bool. That ties every refusal to httplib. The server now has its own `HttpRequest`/`HttpResponse` in Http/Message.h, so I want `refusal(status, code, message)` to build and return an `HttpResponse`. That is cleaner than porting the out-parameter. It lets `Screen::refusal` return `std::optional<HttpResponse>`, with nullopt meaning the request passes.

The close request turns into `response.close = true`. This assumes the writer honours that flag instead of a literal header. That needs a look, because the unread body must not leak into the next request. The error text now comes from `Protocol::respondError`. Every caller of `refuse` has to change. A test should pin down the status, the close flag, the "application/json" content type, and the error code and message in the body.